This source file no longer matches the project's current formatting style, so any real edit to it drags in unrelated whitespace churn and makes review harder. Short helpers and accessors sprawl over several lines. Switch cases, simple if/else pairs and one-statement loops take more lines than the style calls for. Template heads sit on the same line as the declaration. A few long calls and signatures run past the line limit. I want the file brought in line with the style, like the headers alongside it, with no change at all to what the code does.

Today the file is laid out more loosely than the project style now asks for. `editable`, `clampPrecision` and `probeRaw` each wrap a one-expression body over three lines. Every case in the type switches of `probeAsPointer`, `probeAsInt`, `probeAsDouble` and `setData_To` puts its `return` or assignment on the next line. The `charText` lambda and the `booleanField` branch use multi-line if/else for one-statement arms. The skip loops in `isFloatFormat` put `++p` on its own line. At the same time, `template <class T> T load(...)` keeps the template head on the declaration line. The `RAISE` in `locate`, the `probeAsString` signature and the `'^'` snprintf are longer than the limit the style enforces.

Nothing is broken in behaviour. The need is purely that the layout drifted from the style the rest of the code follows. The header with `Method`, `Ivar` and `Class` and the word-conversion helpers are being brought to the same layout in the same pass, so this file should match them.

I'll run the project's formatter over the whole file rather than touching lines by hand. Hand edits would miss spots and would not stay stable the next time someone formats the file. A formatter pass also guarantees the result is idempotent. That means short functions and short case labels collapse to one line. Short if/else arms and simple loops go on one line. Template declarations break after the `template <...>` head. Overlong lines wrap at argument boundaries, aligned under the opening parenthesis. I won't rename anything or restructure logic, even where it's tempting, such as the unusual `if ((scanned = std::sscanf(...) == 1))` in `setData_ToString`. Mixing that in would defeat the point of a whitespace-only change.

I need to check that the rewrapping cannot alter meaning. Fall-through groups such as `'#'`, `'*'`, `'@'` before `'^'`, or `'I'` before `'i'` in `setData_To`, must keep their bare labels, so the shared arm still applies to all of them. The if/else chains in `charText` and in the float branch of `probeAsString` must keep each `else` bound to the same `if`. Putting `else std::snprintf(...)` on one line is fine because there is no nesting. The `default:` arms that now read `default: ...; break;` or `default: RAISE(...); return false;` must keep both statements, in that order. Macro invocations like `RAISE` and the `PRIxPTR` concatenation only move across lines, which the preprocessor doesn't care about.

No other code needs to change for this file. The companion headers get the same treatment so the codebase reads uniformly. Some trailing-comment alignment there shifts, which is again only whitespace.

For verification, the build must succeed with identical warnings, and the existing probe tests should pass untouched. The useful checks are that a whitespace-insensitive comparison of the file before and after is empty, and that running the formatter a second time produces no further edits. A test suite can't really pin down a layout change beyond that. The probe behaviour the tests already cover should stay exactly as it is: reading each type as a pointer, int, double or string, and setting from data or text.